The party combos on the outline form (person, class, registrar) count a pick from the list as an edit. A name the user types into the combo's edit box does not count. Text that code puts into those combos must still not count as an edit, and typing there should.

Today the on namespace has Change, which fires on any text change including text set by code, and Click, which for a combo means an entry picked from the list. A party combo that should mark the record dirty on user input but not on loading has no fitting choice. Click misses typing, and Change also fires when code fills the box. So I am adding a third bit, Typed = 4, for text the user types or pastes into a text box or a combo's edit part. I am not giving Click a wider meaning, because Click already means a mouse click into a text box. I also update the header comments.

The binder needs to connect QLineEdit::textEdited when a field handles Typed. It does this for line edits, and for combos only when lineEdit() exists. The party fields on the outline form then use Click | Typed. The tests should pin down three things for such a combo: typing counts as an edit, text set by code does not, and an arrow-key pick still does.